Several source files each define their own private one-line helper that looks up a localized string by key in the main bundle. This one calls it `text`; others call it `localized`, and they differ slightly in the key type they take. The copies are redundant and drift apart, and identically named file-local helpers tend to clash when sources are compiled together. I want one shared project-wide lookup that every file uses, so this file's menus, dialogs and alerts get exactly the same strings from a single definition.

Today this file's anonymous namespace opens with a small `text(const char*)` function. It wraps `kx::Bundle::main().localizedString(QString::fromUtf8(key))`. Everything user-visible goes through it: the image file filter label ("ImageFiles"), the open dialog title ("InsertPhoto"), the Edit menu additions, the Insert menu and its items, the Shape submenu built from `kShapeItems`, the resource items, the default "NewText" for a new text box, and the "ImageNotInserted" alerts. The project has one consistent call, `kx::localized`, in the namespace where shared helpers live, and the other files are moving to it too. So I drop the local wrapper and bring the shared one in with a file-scope `using kx::localized;`.

The cause is plain duplication. Other files hold near-identical helpers, some taking `const char*` and some `const QString&`. Nothing forces them to agree on encoding or behaviour. Their names also collide with each other if translation units are merged, which is probably why other file-local names such as the zoom step constant and a test delegate are being renamed alongside this. The name `text` is also a poor choice in a file full of text boxes and `QAction* textBox` locals, so it is easy to misread.

I could rename the local helper to `localized` and keep it private. That would still leave N copies. I could also qualify every call as `kx::localized(...)`, but that is noisier across fourteen call sites. A single `using` declaration placed before the anonymous namespace keeps the calls short. It also makes the name visible to the namespace-scope functions `imageFileFilter` and `chooseImageFiles`, which need it as much as the `KXMainWindow` members do.

Edge cases to check. The shared function has to accept a `const char*` key, since `item.key` and the lambda parameters are `const char*`, and it should decode UTF-8 as the old wrapper did. Keys here are ASCII, so that matters little, but I don't want a silent change. It must return a `QString`, because several call sites chain `.arg(...)`: the file name in "ImageNotInserted", and the nested `localized("Image")` in the paste path. The object names set on actions still come from `QString::fromLatin1(key)` or literals, independent of the lookup, so menu lookups by object name are unaffected. I also need to confirm that the header declaring `kx::localized` is included here, directly or through one already present. If the file used `kx::Bundle` only through the old helper, the bundle include may now be unnecessary, but I'll leave it unless it is clearly unused.

Beyond this file, every other copy of the helper goes the same way, including the ones that took `QString` keys. Those callers need the shared function to offer a `QString` overload, or their keys need adapting. Any older namespaced variant, like the `kx::templates::localized` the template tests used, needs its callers moved over as well.

Tests should pin the visible result, not the mechanism. The Insert menu's title and its "InsertText", "Calendar", "Shape", "InsertPhoto" and shape item titles should equal the bundle's strings for those keys. The object names, such as "InsertMenu", "InsertShapeMenu" and "InsertShape%1", should stay as they are. A failed image insert should raise an alert whose message is the localized "ImageNotInserted" with the file name substituted. A new text box should carry the localized "NewText".